Launcher search matches an app only by its display name, so typing what people actually think of finds nothing. Examples are an English name in a localized session, a generic term like "browser", a keyword, the command name, or an action like "new private window". Search should match these desktop-entry fields too, so apps are found however the user recalls them.

The parsed record for an index result carries the name, categories, raw category value and icon name. It holds nothing else from a desktop entry that search could match against, so a richer search has nothing to read. I want to extend MetadataItem with the unlocalized Name, the localized GenericName and Keywords, the program from Exec, and the Actions groups. Each action keeps its id and localized name as a small comparable struct, because a result for "new private window" must point at the specific action. Storing the program's file name rather than the whole Exec line keeps paths and arguments out of the matching. The parser has to skip an "env VAR=value" prefix so the real program is found.

Desktop files can be hostile. A Keywords list with thousands of entries or dozens of actions would bloat every shared item and every search, so I cap them with kMaxKeywords and kMaxActions. The parser stops at those caps and drops empty values and actions without a Name. Tests should pin the caps, the action order, the env skipping, and that all the new fields stay empty for non-desktop items.